Before a run starts, the lesson window's input box shows the start prompt in a small box that is too narrow to fit the text. Once a key-by-key (guided) run begins, the box must stay clear of the echo and line labels. The prompt should be readable, and the guide should stay visible during the run.

Right now layOut places T at a fixed small rectangle, {kMargin, 9240, 945, 465}, and ShowResults puts it back at the same hard-coded spot. T holds kStartPrompt before a run, so the prompt gets clipped in that tiny box. I want T to start at lineInputGeometry(), the wide line box, so the prompt fits the line it asks for. During character runs and on the results screen it should move to a small out-of-the-way spot. That spot belongs to each layout, so I'm adding a pure virtual keyInputGeometry() beside lineInputGeometry() and having the window return the old rectangle, rather than leaving a literal in ShowResults.

Because T now starts large, beginCharRun has to move it to keyInputGeometry(), or it would cover the H echo and the L line. resetForRepeat has to put it back at lineInputGeometry() when the prompt returns. Line runs probably keep the line geometry, but I still need to check that. A test should load a guided lesson without starting it and check that the prompt's width fits inside contentsRect. After Return, it should check that the phase is Typing and that T intersects neither H nor L.